When none of the four time servers answers, for example on a network that blocks port 123, the sync threads just keep cycling through them and never get a usable time. The polling thread never stores a sample, and the one-shot thread never succeeds. We want the program to fall back on the Date of well-known HTTPS sites after a whole round of silent servers. That time should be used until a server answers again, and the sites should be asked only now and then, so they are not hammered. Tests that need no such witness should be able to switch it off.

Today CSyncTimeThread::Run loops over the servers with PauseUnlessStopped. It rotates through them, waiting pauseAfterSuccess after an answer and pauseAfterFailure after a miss. A server still left out after a kiss code passes its turn at once, unless none is askable, and then the thread waits pauseAfterFailure. Nothing happens beyond that. If every server is silent, no sample is ever stored. CSyncTimeThreadEx has the same problem: it returns only when QueryServer succeeds. The agreement thread is already being taught to ask HTTPS sites next to the servers, through CHttpsTimeCheck and DecideStep. I want the two sync threads to reuse that path rather than build a second HTTP client.

SyncSettings gets two new members: a list of HTTPS sites and a minimum interval between asks while the servers are silent. Internet() fills the site table on port 443 and sets the interval to 5 minutes. Tests can leave the list empty, which disables the fallback. I put the fallback in one protected helper, AskSitesWhileSilent, that both threads call. It does nothing when the list is empty, or when the last ask was less than the interval ago on the local counter. The counter is in 100 ns units, so the milliseconds are multiplied by 10000. The first call is always let through by a flag, not by comparing against zero. Otherwise it runs a CHttpsTimeCheck with the reply timeout and the stop event, so a Stop interrupts it. It stores a sample only when DecideStep, given an empty AgreementDecision and the site consensus, says Step. That way the sites alone decide exactly as they would in the agreement thread. The sample is carried to the counter at store time, because StoreSample stamps it then.

In Run, I count silent turns, skipped turns included, and reset the count on a success. Once the count reaches kTimeServerCount, every later silent turn calls the helper, and the interval throttles it. Because the count is only reset on a success, the sites keep standing in until a server answers. In the Ex thread, I check after every fourth attempt, and a site answer sets m_answeredServer to kTimeServerCount. The header comments for Run, Succeeded and AnsweredServer have to describe this. The header also needs <vector>.

Tests should pin down several things. With sites configured and silent servers, a sample appears only after a full round. A second ask inside the interval is suppressed. A later server answer takes over again. An empty site list never triggers the fallback. In the Ex thread, a site answer gives AnsweredServer() == kTimeServerCount. Stop during a site query should end the thread promptly.